When an unfinished journal is settled, two decisions depend on comparing files: whether playback changed the database file, and whether the file still matches the scratch trial that passed the full check, so that its own full check can be skipped. Today both rest on SHA-256 digests that are kept along the way. A file that cannot be read yields an empty digest, so two unreadable files can look alike and the database's own check can be wrongly skipped. The comparisons should look at the files' actual bytes and treat an unreadable file as different.

Today `settleLocked` gets a digest of the database as it copies it, through `copyWholeFile`'s digest out-parameter. It hashes the trial with `fileDigest` after checking it, but only when playback into the trial failed nothing and the check found nothing. It then removes the trial straight away. After the real playback it hashes the database again. It sets `fileChanged` from `after != before` and runs `fullCheckProblem` on the database whenever `after != tried`. The weak point is `fileDigest`, which returns an empty array when it cannot read a file. If the trial's digest cannot be taken and the database is unreadable after playback, both digests are empty. They compare equal, and the database's own full check is skipped. Carrying digests around is also indirect: the question is only whether two files hold the same bytes, and both files can still be on disk when the question is asked.

So I'll drop the digests. `copyWholeFile` loses its digest parameter and `fileDigest` goes away. In their place comes one function that says whether two files hold the same bytes and returns false when either cannot be read. Once both files are open, its first test is size, then it reads both files in matching chunks. `fileChanged` becomes "database not the same as the copy", which is still on disk at that point. The rechecking test becomes "database not the same as the trial". For that the trial has to live until the end of the function, not be removed right after its check. A `qScopeGuard` that removes the trial with its companions handles that on every return. It also replaces the explicit removal on the path where the trial copy fails. I could keep the digests and only treat an empty one as a mismatch, but direct comparison removes the empty-digest case altogether and needs no hashing. The cost is that the trial stays on disk longer, roughly doubling scratch space until the function returns.

Two edge cases matter. Before, the trial digest was skipped when a finding existed, so `tried` was empty. The code between the check and playback still needs a look to confirm what happens to such a finding now that the trial stays readable. Second, a trial or database that cannot be read must count as different: a needless check is cheaper than a missed one. The header comment and the other callers of `copyWholeFile` need updating for the new signature.

Tests should pin down several things. `fileChanged` is false when playback leaves the bytes as copied and true when they differ. A write to the database between copy and playback forces the full check on the database. The trial and its journal are gone after every return path, early refusals included. An unreadable file never passes as matching.